Dimensions do not survive a round trip through other DXF software. Our writer numbers dimension kinds its own way: angular as 2, radial as 3, diameter as 4, jogged as 5, and ordinate-along-Y as 134. Every dimension also puts its own definition point in group 10, whatever the kind. Other programs read those numbers by the DXF meaning, so they see the wrong kinds. DXF files from elsewhere, which name a geometry block in group 2, need their kinds and points read the way DXF defines them. The goal is that each dimension kind is exchanged faithfully with other DXF tools.

Today the writer emits group 10 as the entity's definition point. It also writes a private type number in group 70, which clashes with DXF. In DXF, 2 is a two-line angle, 3 a diameter, 4 a radius, 5 a three-point angle and 6 an ordinate, with bit 64 marking the X axis. The writer instead sends angular as 2, radial as 3, diametric as 4, jogged as 5 and ordinate-Y as 134. On the reading side, a real DXF dimension is decoded against the same private table, so its kind and points come out wrong.

I can't just switch the numbering everywhere. Files we wrote earlier use the old numbers, and the existing test still expects a bare DIMENSION with 70=5 and no group 2 to read as one entity. Real DXF dimensions always name their geometry block in group 2, so I treat its presence as the signal to use DXF semantics. Without it, the reader probably keeps the older reading. The type is taken as t & 15, so the 32 "block of this dimension only" flag and the 64 ordinate-X flag don't disturb the kind.

Each kind keeps its points in different groups, and that decides the definition point. Linear and aligned take 13/14 as the measured points and 10 as the point on the dimension line. Their rotation comes from 50 in degrees. If all their points coincide they measure nothing and are dropped. For an ordinate, 10 is the origin it measures from, so the text position stands in for the definition point. A three-point angle has the vertex in 15, the legs through 13 and 14, and the arc point in 10. A two-line angle has lines 13→14 and 10→15 with the arc point in 16. I intersect those lines for the vertex, falling back to the first line's start when they are parallel. Each leg's direction points toward its farther endpoint. Diameter takes its centre from the midpoint of 10 and 15 and its radius from half their distance. Radius and jogged both use type 4. The subclass AcDbRadialDimensionLarge tells them apart, and the jogged kind also carries 52 and 41. Arc length uses 15, radius 40 and angles 50/51, and its measurement is radius times the swept angle.

The writer has to mirror this. It should emit group 2 when the dimension has a block and OR in 32 when it does. It should write group 10 as the kind's own point rather than always the definition point, switch to the DXF type numbers, and add the style name in group 3. I also want a sample drawing with one dimension of each kind. That lets the ezdxf interop script check what another reader makes of our output.

The test here should feed each kind with a group 2 block name and fixed text position (7,8). It checks that linear maps 13/14 into the variant, takes its y from 10 and converts 50 from degrees, and that 33 gives aligned. A three-point angle should yield vertex (1,1) with 0 to 90 degrees and keep the arc point as definition point. For the two-line angle, lines along the x and y axes should meet at the origin with the same angles. Diameter should yield centre (0,0) and radius 5, with the text as definition point. Radius, and jogged via the subclass marker, come next. Ordinate with 102 should give X and with 38 give Y, leaving the definition point at the text. Arc length should give radius 2 and measurement 2·π/2.